The DORVAK simulator sources, both the server program and the controller model, are written in a different layout from the rest of the project. Pointers and references hug the type, class and struct braces sit on the same line, short functions and switch cases are squeezed onto one line, and trailing comments use two spaces. The Qt side binds `*` and `&` to the name and wraps long lines. The whole tree should follow one layout so that running the formatter leaves every file unchanged and diffs show only real changes. Behaviour must stay exactly the same.

The simulator code reads fine, but its layout does not match the rest of the tree. In the server program, `usage(FILE* to)`, `parseLong(const char* s, long& out)`, `parseArgs(int argc, char** argv, Options& o)` and the `Server` members all put the star or ampersand against the type. `onSignal` and the implementation file's `isBlank` are one-line bodies, and `speedFor` keeps each `case` and its `return` on one line. `struct Options {`, `class Server {` and `struct Chunk {` open their braces on the same line, and trailing comments are set off by two spaces. The GUI files already use `const QByteArray &raw` with the ampersand on the name, so the project's formatter and the simulator disagree. Anyone who runs the formatter over the tree gets a large unrelated diff in these files.

The cause is that the simulator was never run through the project's formatter settings. It looks like it was written in a Google-like style, while the configuration in use wants right-aligned pointers and braces on their own line after class, struct and function heads. It also wants a space inside empty braces, binary operators at the start of a continuation line, and a column limit that forces the two long `QString::fromUtf8(... qstrnlen ...)` calls in the Qt code to wrap. I will not hand-edit toward some style of my own. I will run the formatter over the simulator's source and header files and the two Qt files that currently go past the limit, and commit whatever it produces. That makes the result reproducible and lets a formatting check stay clean from now on.

I also considered leaving the simulator alone and excluding its directory from formatting, since it is a test tool. That would keep two styles in one repository and make a CI format check harder to express, so one reformat is the better choice.

Some of the formatter's output looks odd, and I have to accept or handle it. `struct sigaction sa {};` and `struct stat st {};` become the elaborated type and name on one line, then `{ }` on the next. That reads strangely, but it is the same value-initialisation, so it changes nothing. The `kNoise` table gets its column padding realigned, but its strings are untouched. The `usage` string pieces move under the opening parenthesis, and each literal keeps its exact text, so the help output is byte-for-byte the same. The `--users ... --hangup-after` condition moves its `||` to the start of the continuation line, with the same operands in the same order. The Server constructor's initializer list moves to its own line with an empty `{ }` body, and the members keep their order.

Nothing else in the logic needs to move. This is whitespace and line breaks only, across the simulator's main file, its header and implementation, and the two Qt helpers that wrap `fromUtf8`. I need to review the result by checking that no token changed, only its placement. Comparing with whitespace ignored, apart from the wrapped argument lists, should show nothing.

For verification, the build must succeed with the same warnings, and the existing simulator and controller tests must still pass unchanged, since no answer text or parsing path is touched. Running the formatter again in check mode over these files should report nothing to change. That is the property worth pinning down in CI, so that the layout cannot drift back. A quick manual run of `dorvak-sim --help` should print the same text as before.